Some lines in the Postgres keystore run past the project's line-length limit. One is the missing-index check in LoadConfigItem, which raises the "does not exist in Postgres" error. The code should be reformatted to fit within the limit and to match the project's brace style. Error behaviour and messages must stay exactly as they are, so the code is easier to read and lint-clean.

In LoadConfigItem, the query selects config for the given index_name. It fails on a non-OK tuple status, then throws a std::runtime_error through Fail when no row comes back. That second check is one long line: an if with a bare statement, where the message is built by concatenation. It probably goes past the column limit the formatter enforces. Related files are being rewrapped the same way, such as a Fail call in the JSON parser and a header comment. So this is a style pass, not a logic fix.

I will turn the one-liner into a braced block with the Fail call on its own line. Braces fit better than wrapping the string concatenation across lines inside an unbraced if. The message text, the exception type and the order of checks stay the same. The earlier tuples_ok line looks short enough to leave alone. No behaviour changes, so existing tests that check the missing-index message should pass unchanged. A test that asserts the exact "Index name '...' does not exist in Postgres." text is a good guard.